The serial settings dialog class and the window class that owns it carry accessors and state that nothing seems to need any more: the live dialog handle, the dialog object itself, and whether the tray icon is shown. This is dead surface to maintain. Trim it so the classes expose only what is used.

TSerialSet keeps a dialog_ member. Create sets it from the dialog handle, and DialogProc clears it to nullptr just before EndDialog. Its only purpose is to feed Handle(), described as "the dialog while it shows, else null." In the other class, SerialSet() hands out a reference to serialSet_ and TrayIconShown() reports trayShown_. These look like hooks for outside code, probably tests, that poked at a live dialog or at tray state. If no caller is left, the bookkeeping is dead weight. Worse, dialog_ is a second copy of state that DialogProc already receives as its own argument.

So I drop dialog_, Handle(), SerialSet() and TrayIconShown() rather than keep them as unused public API. serialSet_ and trayShown_ stay, since the class still uses them internally. Before removing anything, I still need to search the project for remaining callers, tests included, and fix or delete those. After that, a build that succeeds is the check that nothing relied on these names. The dialog should behave as before: the combo boxes still fill, and the chosen texts or nullopt come back from Show.